The install wizard walks the user through picking a setup type, charts, destination and backup source, and then nothing happens. StartRun ignores the setup type, clears the abort flag and returns. Download-and-install, backup, and install-from-backup never start.

The wizard should run the chosen operation and report its progress on the progress page, including download speed and time left. Close should act as Abort while a run is under way. When the run ends, the wizard should either go back to the start page or close. Without this the wizard is a dead end.

Today StartRun is a placeholder. It throws away setupType with Q_UNUSED, resets abortRequest_ and returns. ButtonCloseClick and closeEvent already know about closeIsAbort_: they set abortRequest_ and keep the window open. Nothing acts on that flag yet because no run exists. OnChartCheckEvent handles necOperationDone by re-enabling Next and Prev. It has no idea that a run might own the file list and the download events.

My plan is for the form to own a TDeployRun in a unique_ptr. It gets built from TRunSettings holding the setup type, the destination, the backup source and the installer folder (the application directory). It writes through the progress page, which becomes a TRunProgress and gains a rate line. StartRun switches to the progress page and turns on Close-as-Abort. It then branches: InstallFromBackup goes to RunBackupInstallation, and anything else sets operation_ to 1 and calls RequestRun with the selection list. If selectionList_ has not been built yet, it is created from the chart check first. The end of the run comes back through a finished callback into RunFinished. That clears operation_ and drops Close-as-Abort. After that, a Stopped outcome leaves the progress page in place so the user can read why, returnToStart goes to wpSetupType, and anything else closes the window. I don't want the run to drive the wizard's pages itself; keeping that decision in the form keeps page flow in one place.

Lifetime is the tricky part. The summary that leads to a new StartRun can come from the previous run, which may still be on the call stack. So I release the old run and deleteLater it rather than destroying it immediately. The destructor must reset run_ before pusClient_ and the pages go, because the run writes to pageProgress_ and holds a reference to chartCheck_. Abort has to reach the run directly, so both Close paths also call RequestAbort. Setting abortRequest_ alone is not enough, since the form no longer does the work.

Chart-check events need routing. While run_ exists with a nonzero Operation(), every event goes to run_->HandleEvent. Afterwards I copy operation_ from the run, guarding for run_ being empty, since handling an event can finish the run and lead to a new one or a close. The existing Next/Prev handling stays as it is for events outside a run.

Tests should pin down several things. Before any run, Run() returns null. StartRun with InstallFromBackup shows the progress page and makes Close abort instead of closing. Closing during a run calls RequestAbort and leaves the window open. A Stopped result keeps the progress page with Close enabled. returnToStart lands on wpSetupType. Starting a second run after the first has finished does not crash. Destroying the form in the middle of a run is also worth a test. The progress page's rate label should clear when the rate is zero or less.